When a form has non-visual components that have never been placed, the designer finds free spots for their icons. But it places each icon at the left edge of the slot it reserves. The component's name is drawn centred under the icon and is wider than the icon, so it sticks out to the left. There it can run into a control or the next icon's label. Icons should sit in the middle of the space reserved for them, so that each icon and its centred name stay clear of controls and of one another.

FreeIconSpots builds a grid of taken cells. It marks every visible control's bounds and, through a local cellOf lambda, a block for every component whose DesignInfo is non-zero. That block runs from the icon's top-left corner IconCellWidth to the right and IconCellHeight down. It then scans for room of w by h grid cells. Each spot it hands out is the grid corner itself, x*Cell by y*Cell. When the scan runs out, it falls back to rows starting at Cell and stepping by IconCellWidth. The reserved region therefore assumes everything lies to the right of the icon's left edge. But the name is centred under the icon, so it spills to the left of the icon by up to the difference between IconCellWidth and IconSize, halved. Nothing reserves that strip.

My fix is to keep the scan in grid terms and shift the icon inward by margin, which is (IconCellWidth - IconSize)/2. The icon then sits in the middle of the cell. I also need the reverse mapping: from an icon's top-left corner back to its cell, which is the icon plus margin on each side, down to IconCellHeight. I'd rather not patch only the returned points. Already placed icons are marked by the same geometry, so the shape has to live in one place. I'm making it a static member, IconCell, next to IconRect, so the test can use exactly the same rectangle. The lambda goes away. The fallback rows need the same margin added to x.

There are edge cases. With integer division, an odd difference between IconCellWidth and IconSize gives a cell one pixel narrower than IconCellWidth. That is harmless, since the scan still reserves w full grid cells. A user-placed icon close to the left edge now yields a cell that starts margin to its left, possibly at a negative x. I still need to check that mark clamps its range to the grid. Icons placed earlier with the old top-left convention will now be treated as owning a strip to their left. That matches how their names are drawn.

In the test that checks icons land off the controls and apart, the cell helper should call TFormDesigner::IconCell on the icon's top-left instead of rebuilding a right-hanging rectangle. The test should then confirm that these centred cells overlap neither any control nor each other.